The X11 screen grabber reports failures in the old style. Opening takes a `std::string*` out-parameter and returns a null pointer on failure. Grab returns a null bitmap, and the reason sits in a stored string that callers must fetch afterwards through `LastError()`. The PipeWire and wlroots grabbers are moving to a single result-or-error return. The X11 grabber should match them. Opening and grabbing should each return the outcome and the reason together. Callers should be able to tell an empty or oversized rectangle apart from a plain failure, with no stored error state left behind.

Right now `XcbScreen::Open` builds a `fail` lambda that writes into the optional `error` string and returns an empty `unique_ptr`. `Grab` clears `lastError_` on every call and sends each failure through the private `Fail`, which stores the message and returns null. Callers then read it back through the `LastError()` override. This leaves per-instance state that only means something straight after a failed call, and it does not match the other grab sources. Those now return `Result` values carrying an `Error` with a kind and, where there is one, a system error number.

I am changing `Open` to return `Result<std::unique_ptr<XcbScreen>>` and dropping the string parameter. Its `fail` lambda now just wraps the message in an `Error`, so the early returns inside `Open` should keep working as they are. `Grab` returns `Result<const ScreenBitmap*>`. An empty rectangle maps to `ErrorKind::InvalidArgument`. A rectangle over 32767 on either side, or one that `DibSizeAllowed` rejects, maps to `ErrorKind::TooLarge`. A lost connection and a refusal by the X server stay generic errors with their current messages. `Fail`, `lastError_` and the `LastError()` override all go away. I am keeping `GrabOnce` as it is, returning a raw pointer where null means refused or unanswered. It is an internal step that `Grab` retries once after `RefreshSize`, so wrapping it would add nothing. A header comment will record that null contract. I see no errno worth attaching here, because xcb reports failures through its own connection state rather than through errno.

Several other pieces have to change with it. The header declarations need the new signatures, including the default for `sharedMemory`. The `GrabSource` base probably loses `LastError` and changes the return type of `Grab`, so that needs a look. Every caller of `XcbScreen::Open`, and every caller that checked for null and then read `LastError()`, must now inspect the `Result` instead.

Tests should pin down several cases. A zero-width or zero-height rectangle must give InvalidArgument with "The capture rectangle is empty". A width or height of 32768 must give TooLarge. A successful grab must yield a non-null bitmap. Opening a display that does not exist must yield an Error rather than a null pointer.